A signal handler's exception (Ctrl-C, a timeout) raised while a log record is written is deferred to the outermost binding call on the thread. When a Python logging handler calls back into the bindings, that nested call never raises what its own logging deferred. The exception only surfaces later in the outer call, after the handler has run past the point where Python would have stopped. Each binding call should raise what its own work deferred, and should never raise an exception that belongs to the call it serves.

Today `emit_to_python` runs due signal handlers first and then calls the cached Python logger. Any exception that belongs to the caller goes to `py::defer_error()`, either directly or through `settle_failure`, and lands in the one thread-local slot unless that slot already holds one, in which case it is dropped. `CallScope` lets only the depth-1 call restore that slot. That keeps a nested call away from the outer call's exception, but it also stops the nested call from raising its own. I want scoping per bridge invocation instead of depth counting. While the bridge runs Python code, the thread's deferred exception is set aside, so a nested binding call sees an empty slot and raises only what it deferred itself. When the bridge is done, the first in time wins: the one set aside, else the one kept, else whatever is left deferred. The others are dropped, which matches Python stopping at the first.

In this file that means one `py::CallerErrors` per `emit_to_python`. It is created after the interpreter lock and `SavedError`, and is not reached on the exiting-interpreter early return. `settle_failure` then takes it by reference and calls `keep()` where it used to defer. `CallerErrors` is declared after `saved`, so it is destroyed first. I still need to check that this ordering, and the drops that may run finalizers, fit with what `SavedError` restores. Tests should cover three cases. A handler that calls a binding which logs, with a signal firing, gets the exception in the handler. An outer deferred exception is not raised by the nested call but still reaches the outer one. When two are pending, only the first survives.